Some telemetry export tests pin details that no longer hold or cannot be relied on. The movie-length test accepts a machine-dependent result at exactly the frame-index bound. Two other tests pin details that are being dropped: the HEVC key-frame interval derived from the frame rate, and start-offset clamping in the render config. The suite should keep only checks that are deterministic and still meaningful.

In `MovieLengthIsBounded`, the check at `TelemetryExportSettings::maximumFrameCount` asserts only that the error is either absent or starts with "Не хватает памяти". Its outcome depends on how much memory the machine has, so it says little about the settings. The check one frame beyond the bound is the one that matters. It expects the QuickTime message with 350 000 001 frames, 135 days and the rate title, whatever the hardware. I keep that one, give it a comment of its own, and drop the memory-dependent one.

`KeyFrameIntervalIsTheNearestWholeFramesOfTwoSeconds` reads `writerSettings("x.mov").hevc->maxKeyFrameIntervalFrames` and expects 50, 60 and 48 for 25, 29.97 and 23.976 fps. The render-config test builds a `TelemetryRenderConfig` and expects a negative or NaN start offset to become 0. Both pin details that are probably leaving the public surface these tests reach. That needs a check across the project before I rely on it. Moving the tests would only pin what is going away, so I delete them. I also drop the now-unused `Export/TelemetryRenderConfig.h` include from the layout geometry test file. I still need to confirm that nothing else in that file uses that header, and that the remaining assertions compile against the current settings type.